Fast tape loading spends too much time in its per-edge bookkeeping. Two things cost the most. Finding the cached edge loop for a read address relies on one remembered slot, so a loader that alternates between two or more wait loops misses that slot on nearly every edge. Counting how many loop passes fit before a limit does the full contention and line-phase timing work for every pass, even passes that end before any contended stretch. I want both of these to be cheaper. Emulated timing and loading results must stay exactly as they are now.

Today `loop_at` walks the `EDGE_LOOP_SLOTS` slots. It starts at `last_edge_loop` and takes the first slot whose `head` matches and whose code is unchanged. That single index belongs to the whole deck. A loader usually has at least two waiting loops, for example one per edge polarity or one for the pilot and one for the data, and these take turns. Each time the loader switches loops, the one hint points at the wrong slot and the walk goes on through the others. The head comparison short-circuits, so the cost is mostly the walk and not `code_unchanged`. Still, this runs on every edge.

Instead of one hint, I keep one hint per head, held in a small table indexed by the head's low bits (`head % EDGE_LOOP_HINTS`). I pull the lookup into a helper. It tries the hinted slot first. If that fails, it scans all slots in order, writes the hint when it finds a usable slot, and returns null if there is none. In the null case `loop_at` decodes into `next_edge_loop` as before and points the hint at that slot. Hints can go stale when two heads share the same low bits, or when a slot is recycled for a different head. Neither case is a correctness problem, because the hinted slot is still checked with the same head and `code_unchanged` test, and a miss falls back to the full scan. The scan order changes from a rotation starting at the last hit to plain slot order. That should not change which loop is returned, since probably only one slot per head passes `code_unchanged` at a time. A zero-initialised table just means slot 0 is tried first. The port patch-up on a hit stays the same.

In `passes_ahead`, each pass computes `line_phase` and then `pass_end_at`. Near the limit it also computes `read_start_at`. A pass that ends at or before `stretch` even with no waits, meaning `t + loop.pass_cycles <= stretch`, cannot be stretched by contention. For such a pass, its end is simply `t + pass_cycles`. Its read start is `t` plus the unwaited T-states of the cycles before `read_cycle`. So I precompute that sum once, at decode time, as a new `read_cycles` field on `EdgeLoop`. In the plain case I skip the phase computation entirely, passing -1 as a phase that nothing reads. I thought about caching phases across passes instead. That would be more state and harder to trust, while this shortcut is exact by construction.

The sum is built with `+=` over `cycles[0..read_cycle)`. So I need to check that `edge_loop_decode` resets the slot completely. Otherwise a reused slot would add its new total on top of the old one. The struct's defaulted `operator==` picks up the new field automatically, and the deck swaps `last_edge_loop` for the hint array.

One edge case is the boundary itself. A pass ending exactly at `stretch` counts as plain, which matches the `<=` test. The limit check then compares `t + read_cycles` against `limit` just as it compares `read_start_at` today. A pass that crosses `stretch` still takes the full path.

Tests should pin down the following. `passes_ahead` returns the same pass count and end time whether or not the shortcut is taken, including a pass that ends exactly on `stretch` and one whose read lands just before the limit. Two heads that collide in the hint table both resolve to their own slots. A loader alternating between loops gives the same emulated result as before. Recycling a slot gives the correct `read_cycles`.